The monkey test and the About-box test each carry their own copy of the loop that finds a menu item by its text in the game window's menus. The copies can drift apart. Window tests should share one lookup so that finding "Exit" or "About" works the same everywhere.

MonkeyTest has a protected exitItem() helper. It walks every action in window->menuBar(), then every item in each action's menu(), and returns the one whose text is "Exit", or null if there is none. wouldHitExit uses it to get the File menu's action geometry. The About-box test file has an almost identical menuItem(MainWindow&, const QString&) in an anonymous namespace, taking the text as a parameter. That is the more general form, so I will move it into the shared window fixture rather than keep exitItem.

I will declare menuItem in the fixture header with a forward declaration of QAction, and define it in the fixture source. That source then needs the QMenu and QMenuBar includes. I will delete the anonymous-namespace copy from the About test and delete exitItem here. wouldHitExit will call menuItem(*window, "Exit"), since window is a pointer. The behaviour stays the same, including the null result for a missing item. Whether that null is handled in wouldHitExit is unchanged by this move. The existing monkey and About tests passing unchanged is the check.